The code comparison export has two gaps. Its workbook carries no print setup: there is no print area, the heading row does not repeat, and the orientation is wrong for its width. Its CSV export needs every row gathered in memory first. We want the workbook to print sensibly. We want the CSV written straight from the database for a scope, returning the number of rows written.

At present writeCodeComparisonCsv takes a full vector of CodeComparisonRow, which callers get from codeComparisonRows. The CLI `report codes` path calls both in turn and then prints rows.size(). For large scopes the whole row set sits in memory before a byte is written. I want an overload that takes the database and a filter, streams rows to the file and returns the count. I also want a small writer object that the fuzz-style writer test can feed row by row and then commit. This test should check that the returned count equals rows.size() and that the CSV still holds the trimmed codes with leading zeros, such as "20000000000100100001" in column N of the last line.

The workbook side needs page setup. The test dump helper is moving into a shared support folder so every test can read print settings. The helper also has to expose the print settings per sheet. For this sheet I'll pin the title rows to "$4:$4", the area to "$A$1:$N$9", and landscape orientation. Other workbooks such as labels, summary and the report command get the same kind of checks.